The outer-edge residual warning exists only in the command-line tool. Programs that call the library's solution check never hear that a table fails its outer-edge condition, and that table is no answer to the plate asked for. The CLI's own wording is also off: it speaks of "ten Newton iterations" that did not converge, and the --converge warning says "iterations" even for a single update. Every door should give the same warning, worded in terms of Newton updates.

Today run_seed builds both warnings itself with snprintf. When --converge is on and the solve did not converge, it reports "Newton iterations" and a stall as "a further iteration". When --converge is off, it warns whenever !(edge_residual <= kResidualWarning). It picks "moment" or "slope" from EDGE_KIND == 2 and claims the ten Newton iterations did not converge. That claim is probably misleading: main1's method stops computing updates once an iterate repeats bit for bit. Also, kResidualWarning sits in this file's anonymous namespace, so the library cannot use the same threshold.

I will move the unmet-edge text into one shared helper, edge_residual_warning(edge_kind, residual), which returns the text without "warning: ". The CLI will prefix it with the input name, and platebend_check_solution will push it as a field -1 diagnostic. I prefer this over copying the snprintf into the library, because two copies would drift apart. The threshold constant has to live where both callers can reach it, so the local copy goes away. In the library the condition pairs the residual test with summary->converged == 0, since converged now means the tolerance was met under either method. In the --converge warning I switch to "update" and "updates", with the singular when iterations == 1.

A test should check these things. The CLI and check_solution should give the same text for edge kinds 1 and 2. A NaN residual should still warn, because the negated <= comparison catches it. "1 Newton update" should have no trailing s. No edge warning should appear once the tolerance is met.